Several screens each keep their own file-local layout constants and small view-building helpers under the same generic names, such as a card inset, a row height, an icon side and a make-a-field or make-a-label helper. When these sources are compiled together in one translation unit, as a combined build probably does, the duplicates collide and the build fails. The login screen is one of the offenders. Each screen's private names should be distinct so the sources can be built together. The layout each screen produces, meaning every frame, inset and height, must stay exactly as it is.

The login controller's anonymous namespace defines kIconSide, kCardInset, kFieldInset and kRowHeight, plus a makeField helper that builds a UITextField with an accessibility identifier and a placeholder. loadView uses them to place the avatar image 110 points down, centred horizontally, then a white card inset from both edges at y 226. Inside the card sit the account and password fields at 28 and 88 with hairlines under them, and the login button at 160, all the same row height. Each anonymous namespace is private only to its own translation unit. Once several source files share one unit, the top-up screen's kRowHeight and both cells' kCardInset become second definitions of the same name, while the top-up screen's makeField takes its parameters in a different order and so only overloads the login one. That is the cause of the failure.

I'll give the clashing names in this file a login-specific prefix: kLoginIconSide, kLoginCardInset, kLoginRowHeight and makeLoginField. The other screens get the same treatment with their own prefixes. The alternative the code hints at would be one shared header of common constants, but the values really differ. The card inset is 24 here and 12 in the cells, and the row height is 44 here and 50 on the top-up screen. Merging them would push one screen's numbers onto another or need a parameter anyway. Wrapping each file in a named namespace would also work, but every use site would then need qualifying. Renaming is the smallest change and keeps each value next to the screen that owns it.

I'm leaving kFieldInset, kTextColour, kCentredVertically and makeHairline alone in this file. As far as I can tell they don't collide with the other screens being fixed at the same time, so renaming them would only be churn. If a later combined build pulls in another file that defines them, they will need the same treatment. The cells still use an unprefixed kRowHeight in expressions like kRowHeight - 10. That name probably resolves to something cell-specific, such as a class constant, rather than to the file-local one being renamed here. It still needs a look to confirm the cells keep their own value rather than silently picking up a different one.

I have to update every use site in loadView: the icon's frame and centring, the card width and x origin, both field calls, and the button frame. Any missed reference would fail to compile, since the old name stops existing, so the compiler catches omissions rather than hiding them. Nothing about accessibility identifiers, placeholders, colours or autoresizing masks changes.

A test should pin down that the layout is unchanged. The icon should be 80 by 80, the card should sit 24 in from each side at 226 and be 232 tall, and the fields and button should be 44 tall at their current offsets. Beyond that, the real check is that the sources which previously collided now build together in a single unit without redefinition errors.